Driving a GPIO input with a steady square wave, such as a tachometer or fuel-flow pulse, now means queueing every edge by hand. The input queue is capped and runs dry over long simulations. I want one call that keeps a pin pulsing until it is told to stop, so frequency inputs can be tested over any length of time.

Today the Gpio class takes inputs only through SetInput, or through ScheduleInput into a 256-entry queue. NextEvent reports only the head of that queue. A periodic signal therefore has to be laid out edge by edge, which fills the queue and needs a refill. I'd rather keep a small fixed table of trains, four slots, each holding a pin, a period, a high time, the next edge time and the current level. Advance toggles each train in a loop until it catches up to now, stepping forward by the high or low time after each toggle. NextEvent takes the earliest of the queue head and any train's next edge. Because pin and level live in the train slot, the train never touches the queue, so it can't overflow it or reorder it.

On edge cases: a pin that already has a train reuses its slot. Period 0 clears the slot and drives the pin low. If all four slots are busy the call returns false, and an out-of-range pin is rejected. A high of 0, or a high not below the period, falls back to half the period, or 1 when the period is 1. After any change the board's scheduler has to be rescheduled. Tests should check that the edges land at start and start+high, that stopping leaves the pin low, and that NextEvent picks the earlier source.